When I move the playing track together with the next one out of a player's list and drop them into a list that a second player shows, the first player loses track of where they stood. Its upcoming track afterwards does not match what its own list now shows after that spot. After such a move, the first player should continue with the track its list shows there, exactly as it does after other edits.

Today the drop target copies the dragged tracks into the target playlist. For a move, it calls VeltamoModulePlaylistPlayer::TrackMoved for each original/copy pair right away, inside the target's EditPlaylist. That hands the playing and next marks to the copies before the originals are taken out of the source list. The originals only go later, in EndTrackDrag, in the source playlist's EditPlaylist. By then the marks already point into the other list, so the source list's edit can no longer see where the moved tracks stood. The cure is to defer the handover. At drop time I record each original with its copy in a small static store, and only for a move. EndTrackDrag then swaps the store out and, inside the source playlist's edit and just before the dragged tracks are removed, calls TrackMoved for each pair. The source list thus sees the removal with its marks still in place.

StartTrackDrag clears the store, and EndTrackDrag empties it even when the source playlist has gone, so stale pairs never leak into a later drag. A copy deleted while the drag loop ran is skipped by checking app.tracks. To pin this down in a test, I let the drag helper take an optional target player. The new case drags rows 1 and 2 of the module to the end of a second player's list, then checks what the module plays and what comes next.